The chart window's live plotting is slower than it should be. Every frame that updates the data lines also redraws the plot titles and layout elements, even though those never change between frames. Only the changing content should be repainted each frame, so that live updates stay smooth.

Right now the plot layout and everything in it (the titles and the axis rects built in the CChartWindow constructor) sit on whatever layer QCustomPlot puts them on by default. That is probably the same buffered layer as the graph lines. When a frame replots only the lines' layer, the layout elements in that buffer are drawn again too. The fix is to move the layout itself, and each element from elementAt over elementCount, onto the existing "background" layer. That layer has its own buffer under the lines, so the static parts are cached and the per-frame redraw touches only the lines.

I loop over the top-level elements rather than setting the layer on each title or rect where it is created. The loop catches every top-level element in the layout when the constructor runs, but not anything added later. It is flat, though: nested child layouts would not be moved, and that is worth checking. I still need to confirm that the "background" layer uses its own buffer and that the code replotting each frame only does a layer-level replot. A test should check that every layout element reports the "background" layer. It should also check that a data-only replot leaves the titles intact.